Every commit that adds sealed rows also writes each chain's head mark into store_info. That extra write makes every durable commit noticeably dearer, roughly a fifth more. I want head marks written far less often, at most about once a minute, and always at a clean stop. Anchor marks should still be written in the transaction that moves them.

Right now writeMarks walks the chains and writes an Anchor mark when anchorMoved is set and a Head mark when headMoved is set. So any commit that adds rows pays for a store_info write on each chain that grew. The anchor has to stay transactional with the removal. The head can lag, because it only records how far the chain has got. I am adding a Heads argument to writeMarks, WhenDue or Now, plus a QElapsedTimer, sinceHeads_. Heads are due when the caller passes Now, when the timer is invalid, or when kHeadEveryMs has expired. The timer restarts only if some head was actually written. A chain that is not due keeps headMoved set so that it goes out later. Anchors are still written and cleared every time.

restore() has to invalidate the timer. If it doesn't, a failed transaction that rolled back its head writes would still leave the timer running, and those heads would not be written again for another minute. markCleanStop must write the heads with Now in the same transaction as the running=0 update, so a clean stop always leaves current heads. Tests should pin down three things: heads are skipped within the minute but anchors are not, heads are written at a clean stop, and heads are due again after a restore.